The isotope-table fuzzer skips any table whose element spans more than 64 nominal masses. It calls this mere slowness, so it checks nothing about the reader's limits or the table's soundness. It should instead hold the reader to its own bounds for any input, and abort when a table the library would accept has non-fraction abundances or missing or misplaced carbon or hydrogen.

Right now the fuzz target aborts only when a symbol index points outside `table.elements`. Any element whose first power list has more than 64 peaks makes it return early. That hides whether the reader caps element widths at all. Now that the library refuses damaged ISOTOPE.DAT files with a named reason, and the reader has limits on element count and pattern width, the fuzzer should assert those limits instead of skipping past them. It should abort if `table.elements.size()` exceeds `Maldi::MaxElements` or any element's front list exceeds `Maldi::MaxPatternEntries`.

Soundness is a different question: a table can be read but unusable. So I gate the stronger checks on `Maldi::TableProblem(table).empty()`. Only when the table counts as usable do I require every abundance to lie in the range 0 to 1, written as a negated range test so NaN also aborts. I also require C to be present exactly once and H to map to index 1, matching the rule that hydrogen is the second block. I use `at` for H only after the usable check, which probably guarantees H exists; if it doesn't, `at` would throw, which is still loud. I keep the formula-building part of the fuzzer after these checks unchanged.